When writing a cabinet fails, the error that comes back keeps only a text message with the strerror wording. Callers cannot tell a full disk (ENOSPC) from any other failure. The backup code needs to react to a full disk on its own terms, by failing the hour and deciding whether to keep or remove the unpacked file, so the error has to carry the system's error number.

Today `writeError` builds an `ECABFileError` with code `CreateCabinet`, a message made from `messageForCode` plus `std::strerror(err)`, and the target path. It returns that error straight away, so `err` survives only as localized text. Nothing downstream can reliably ask "was this ENOSPC?" without parsing a message, and that breaks across locales. The exception class is gaining a `systemError` field with a setter, defaulting to 0. So here I construct the error into a local, call `setSystemError(err)`, and return it. I keep this as a setter call rather than a new constructor parameter so the other places that build `ECABFileError` stay untouched and keep the 0 meaning "not the system's".

The message text and code stay the same, so anything that displays or compares them is unaffected. Other places that raise write failures without going through `writeError` still report 0. Those probably need a look if they can also hit a full disk. A test should force a write failure with ENOSPC and check that `systemError()` equals ENOSPC. It should also check that `code()`, `fileName()` and the message are unchanged.